The find commands and the category pages misbehave at the edges of imported data. An import can bring one-letter descriptions or customer names, although the forms ask for two letters. A search such as "B?" or "B??" should still find item "B", and "Q?" should find customer "Q", including when the second prefix is just "?". A pattern that needs a real letter past the end, such as "B?X", must find nothing. Separately, pressing "next" on a full category page that ends that category should give an empty page, not stray items.

Matching in findItem and findCustomer compares the typed pattern against the stored text one position at a time. A '?' stands for any character. The open question is what happens when the pattern runs past the end of a short text. The rule I want is that a trailing '?' still matches there, but a literal character does not. So "B", "B?" and "B??" all find item 60, and "B?X" finds nothing. findCustomer must follow the same rule when a second prefix of "?" is given. I also want the search to resume after `from` correctly, so searching "B" from 60 gives 0. The likely fix is to treat the end of the text as a character that only '?' accepts. A test-only workaround that pads the stored text would be wrong, because imported records really are that short.

To make the case realistic, the new item goes into a deleted slot (BRIE's slot 5) rather than being appended. Its number still has to be found through the number-ordered search starting from 9.

For category pages, `first` and `step` fill eight slots and report `last`. The difficult case is a page that is exactly full and whose last entry is the final item of its category. "Next" from there must scan on, find nothing further in the category, and return eight zeros with `last` 0. It must not repeat the page or run into the next category. I can set this up in the existing category test by deleting items 19 and 21 so that category 1 fills exactly one page. The test pins the numbers and `last` of the following step. Whether the paging code needs a change of its own probably depends on how it handles that boundary, and I still need to check.